The skin and theme state (the skin bitmaps and image lists, the theme folders, and the Skins menu and its commands) sits directly on the main frame and in free functions that reach into the global frame. That makes it hard to test or reuse. It should be gathered into one part of the window that callers reach through the frame.

Right now the address bar's LoadImages hands *g_pMainFrame to LoadAddressBarImages. It does that because the bar pictures, m_imgMenu, the skin file, ini and font size, and the system theme folder all hang off CMainFrame. GetProgramThemeFolder and GetSystemThemeFolder even read g_pMainFrame first. I am moving all of this into a CSkins object that the frame exposes through Skins(). CSkins reads options through the frame seam and takes its program folder from a host. So LoadAddressBarImages should take the CSkins and no longer the whole frame. Its declaration leaves the common skin header, and the CMainFrame forward declaration goes with it.

This caller only needs g_pMainFrame->Skins(), with the same windows and a null toolIconPaths. The search strip still takes the frame, which I leave alone for now. Other callers of LoadAddressBarImages, FillSkinsMenu, OnSkinCommand and m_strSystemThemeFolder need the same update. The skin tests should check that the image lists still load through Skins() with no failed icons, keeping their sizes and counts.